The benchmark measures scan speed, how much the filter dismisses, and hit counts against hmmsearch. It says nothing about whether the reported E-values mean what they claim. The score law is fitted on random sequences drawn from the background. Real proteins differ: their compositions vary, some are coiled-coil-like, and some carry low-complexity stretches. I want the benchmark to report how many chance hits a search of realistic, unrelated sequences yields at E ≤ 0.1, 1 and 10, in both glocal and local mode, next to the number expected. Then miscalibration shows up in every benchmark run.

Today the program forks a child that writes the profiles, their member alignments and db.fa, and then exits. The parent times the scanner with and without the filter and optionally compares it with hmmsearch. None of this tests significance. The unit tests check the glocal tail on sequences drawn from the background composition, the same kind the law is fitted on. The length-dependent fit now uses the upper twentieth of each class instead of the upper tenth, so a check on less idealised input is worth having next to the speed numbers.

I need sequences that no profile can match but that look like real proteins. I will add a decoys(count) generator with its own seed, 404, so the decoys do not disturb the random stream that builds the families. Each decoy takes tormid::background and multiplies every frequency by exp(0.3·normal). Three in every hundred also get E, K, L, A, Q and R made three times as frequent, which stands in for coiled-coil composition. Two in every hundred get a stretch of 50 to 200 residues drawn from QPS, GS, EK or PA, inserted at a random position. Lengths come from synthetic::protein_length. The whole sequence is then shuffled, so any real similarity is gone but the composition bias stays. The child writes these to decoys.fa, with as many decoys as there are records, so generation stays in the same fork as the other fixtures. std::exp needs <cmath>.

For counting I could reuse table_rows, but that only gives the number of rows, and I need counts at several thresholds. I will add rows_at_most(path, thresholds). It skips empty lines and '#' comments, splits each line on tabs, and keeps the seventh field, which I take to be the E-value column of the tblout format. It parses that with atof and adds one to each threshold the value does not exceed. If a line has fewer than seven fields, the last field read is used. That column position is worth confirming against the scanner's table writer.

The scan runs once per mode, glocal and local, with -E 10 so that every row up to the widest threshold is written. It searches all the profiles named in kProfileLengths against decoys.fa and leaves the composition correction at its default, because that is what a user gets. The output and the table are overwritten between the two modes, and that is fine because I read the counts right after each run. E-values are per search, so the expectation is eight times each threshold for eight profiles: 0.8, 8 and 80, whatever the number of decoys. I will print those as a fixed "expected" row. The header says "8 profiles", so if kProfileLengths ever changes size, the hardcoded expectations and header need updating with it.

The calibration block should sit before the timed comparisons. The generated Workload and settings are unchanged, and the numbers go into the report right after the line saying whether the report is the same with and without the filter, ahead of the hmmsearch section. The 0.1 column will be noisy, since it expects fewer than one hit, and counts are Poisson. A reader should look for factors of two, especially at E ≤ 10, not exact matches.

This benchmark reports; it does not assert. Pinning belongs in the unit tests. There, the glocal test across half to five profile lengths checks counts at E ≤ 10 within [50, 200], and at E ≤ 1 pooled over four lengths within [20, 80]. The benchmark adds what those tests cannot: skewed compositions and low-complexity content, in both modes, through the real command-line path.